When the disk fills up while a take is recording, the safety copy on disk stops being written. Today there is no way to test that path. We want to check three things. The take goes on in memory and the whole take reaches the document. The user is told at once why the safety copy stopped. What stays on disk is a readable start of the take. The tests need a way to make "disk full" happen on demand.

The test support header gives helpers such as readFile and TemporaryFolder, but nothing that makes a write fail partway through. Filling a real disk in a test is not workable. My plan is a small scoped helper that lowers RLIMIT_FSIZE for the process. With that limit in place, any write that goes past the given byte count fails much as it would on a full disk, only with EFBIG in place of ENOSPC. The limit holds for every thread, and that matters because the safety file is probably written off the audio thread. By default, going over the limit sends SIGXFSZ, which would kill the test process. So I ignore that signal while the helper lives and put back the old handler afterwards.

I keep the hard limit, previous_.rlim_max, as it was, so that restoring the soft limit always works. Some environments may refuse setrlimit. To cover that, active() reports whether the limit took effect, so tests can skip rather than fail. Copying is deleted so the limit can't be restored twice.

The tests should cover three cases. For TakeBuffer, pin down that safetyFailure reports the EFBIG message, and that the file kept on disk is a readable prefix of the expected samples. In the bar, check that the error row appears on the next poll. In the recorder, check the message saying only the take's start is kept.